Balloon hints shown as children of a host disappear behind practice windows. Whenever the host's windows are restacked, for example when one is raised, the windows cover the hint. A hint should stay visible above all of the host's windows, including stay-on-top ones, so the learner can still read it.

Today TWindowGroup::Restack raises the host's practice windows in two passes. Ordinary windows go first and stay-on-top ones second, each in its order, so all of them end up above the host's other child widgets. A balloon hint is just another child of the host, so every restack buries it. Raising the hint once when it is shown is not enough, because any later Raise or Restack covers it again. So the group needs to know which widgets belong above the windows. I'll mark such a widget with a dynamic property through a static KeepAboveWindows(QWidget*), and at the end of Restack raise every direct child of host_ that carries the property. A property keeps this stateless: no list of hints to maintain and no dangling pointer when a hint is deleted.

Only direct children of host_ are scanned, so the hint code still needs a look to make sure it parents hints to the host and calls KeepAboveWindows on them. A test should check that after raising a stay-on-top window, a marked child is still topmost among the host's children, and that unmarked children stay below the windows.